There is no way today to capture a game session and play it back. The command line offers only help, version and the window choice, and then runs the game. I want to be able to record a game to a file with --record, watch it again with --replay, and check with --verify that playing it back still gives the same outcome. That lets us reproduce bugs and catch changes that silently alter gameplay. A file that cannot be used must fail right away with a one-line message and status 2, before any window opens. A replay that plays differently should give status 1.

Right now ParseCommandLine walks argv, lets EndsTheLine handle help and version, and reads the window choice. RunCommandLine then sets engineLaunch.window and calls RunGame directly. Nothing connects the replay engine to the command line. So I need three options, each taking a file name, and they have to be mutually exclusive. I will map the three strings to a ReplayMode in one small helper. Parsing then sees a single "replay option" case, and I can reject a second one with a clear Misuse message. The file name is the next argv entry. If it is missing, or if it is empty, the message is "<option> needs a file". I consume it with ++i so it is never read as another option.

The header has to carry the mode and the file. So CommandLine gets replay and replayFile fields, and that header includes the replay engine's header for ReplayMode. Running the game goes through a wrapper. With replay off it is exactly RunGame, as before. Otherwise it calls BeginReplay with the mode, the file, kGameVersion and ProbeOutcome, which is how the replay layer reads the game's outcome. If BeginReplay fails, I print one line to stderr, saying "record to" or "play back" depending on the mode, and return kExitMisuse. This happens before RunGame, so no window opens. After the game I call EndReplay. The game's own nonzero status wins; otherwise the replay's status is returned. I also update the header comment to describe the 1 and 2 statuses.

Tests should cover several cases. Each option sets the right mode and file. Two replay options together are misuse. A trailing option, or one followed by an empty argument, is misuse. A window flag after the file still parses. An unreadable replay file exits with 2 without starting the engine.